After a load of vexil.dat, and of the league's records when joined, the view should be ready as it is: nothing left to rebuild before reading. A few appended games should cost a merge, not a full build, and only when nothing else changed.

Today the loader tells the view module about a load in scattered steps. It calls NoteAppended with the base when records were appended and ScoresChanged when the file was replaced. It calls ScoresChanged again if the league's records changed, and then UseView. The view only learns of the append through a remembered version pair, so whether a merge is still valid depends on nothing else having bumped the version in between. The view's kind is also set by assigning LeagueView directly. I want one entry point that gets the whole outcome at once: the file change, appendedFrom, whether the league's records changed, and which kind of view to show. That entry point decides between merging and rebuilding, and leaves the view in place just as UseView would.

So NoteAppended gives way to ViewAfterLoad, and the loader passes leagueChanged to it instead of calling ScoresChanged itself. The path where the file fails to open probably still has to mark a change and build. Callers that set LeagueView directly, including the tests and the benchmark, should go through UseView. The tests should assert that the view holds straight after a load, that it matches a fresh build along with the caller's marks, and that its version never repeats a value it had before.